When an update is killed after its commit and after it has begun applying, and the journal is then found cut short at its commit frame, the files alone show no damage, yet the commit can never be finished. Today that case gets no clear treatment. Verify should refuse it, say so and point to `vellum repair quillmere`, and leave the journal untouched. Repair should back the journal up with the files, mend the table and set the journal aside so it blocks nothing afterwards. Separately, a user who may read but not write the table should not be told a pending journal is damage.

Opening a table today inspects the journal, and only the applying state forces a replay. Recovery is called the same way whether or not a repair is running. Nothing distinguishes a committed journal whose tail was lost. Such a journal names a commit that cannot be replayed, and it sits beside data files that were already partly changed. Verify cannot infer that from the files alone. So the error has to come from the journal state. Opening and verifying should raise a "cut short" error that names the journal and suggests a repair. Only repair, after its backup has copied the journal, may recover with a flag saying it is repairing, which sets the journal aside. I prefer this to treating a cut-short journal as absent or foreign, which is what recovery already does with those states. That would silently accept half-applied data. It also beats letting a plain open discard the journal, because the user should decide and keep a copy.

The second concern is who can replay a pending journal. The journal file is created with O_CREAT and mode 0666, so the creator's umask decides its rights. The directory is never synced after creation. A user who may write the table might then be unable to write the journal. A read-only user meanwhile sees an unfinished commit and is pointed at repair, when what is needed is one open by a program allowed to write. I plan to create the journal exclusively with the data file's permission bits (and, as root, its owner and group), then sync its directory. If either step fails, the half-made journal is unlinked. The verify message for a user who lacks write access should say the table has to be opened once, with no mention of `vellum repair`.

I need a reliable way to produce a commit killed mid-apply, so I will write a test helper that drives strace fault injection. It sends SIGKILL at the k-th pwrite64 of an update that writes a 900-byte Note to the 'Tips' row. Between tries it restores the three table files and removes the journal. It stops when the journal starts with "VellumJ1", is at least 64 bytes long, and has a non-zero commit offset at bytes 36–43, and when the data file's first four bytes (its change counter) differ from before. If strace cannot run, the helper returns false and the tests skip. If the update ever exits 0, or no k up to 99 produces that state, it records a failure instead. ASAN_OPTIONS gets detect_leaks=0 so a killed child does not report leaks.

The first test then reads the commit offset as a little-endian 64-bit value at byte 36. It requires that offset to be above 64 and truncates the journal to it. Verify must exit 1, print "Commit cut short in journal" and "vellum repair quillmere", and leave the journal byte-for-byte unchanged. `list` must fail. Repair with `--backup-dir saved` must exit 0, and saved/quillmere.jnl must equal the truncated journal. After that, verify passes, an insert succeeds, and verify passes again, which shows the set-aside journal blocks nothing.

The second test needs root, so it skips otherwise. It makes the directory 0755 and runs verify through setpriv as uid/gid 2001 with groups cleared. It expects exit 1, the phrase "has to open it once", and no `vellum repair`. The owner's verify must then replay the journal and exit 0.

Alongside this, the path that recovers another program's journal should raise the same cut-short error. Writes the journal does not capture should call a hook that keeps an old journal from outliving a power cut. Capture should also split writes longer than a frame's maximum into pieces, with an assertion on write-frame length. I still need to check that the README describes the user's choice for a cut-short journal.